Writing a setting to a read-only ini file currently replaces the file with a new copy, so the value changes despite the read-only flag. The profile functions refuse such writes. The store should do the same: leave a read-only file and its contents untouched, and report the write as failed.

Today writeProfileValue reads the existing bytes, builds the new text and puts a temporary file in place through putInPlace. For an existing file, putInPlace uses ReplaceFileW so that security and attributes carry over. Its comment claims a read-only file is not replaced, but ReplaceFileW takes the place of a read-only file just the same. So nothing actually stops the write. I want to check the attributes before any text is built. That way a refused write never creates a temporary file. When the file already existed and GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, or the call fails, I set ERROR_ACCESS_DENIED and return ProfileWrite::Failed. The query uses the long-path form to match the rest of the code. A missing file skips the check. Once this is in, the comment on putInPlace needs its read-only claim dropped.

The test goes into the IniFileStore read-back test. It writes a file holding JRE Path=C:\old, marks it read-only, calls setValue with C:\new, and expects C:\old to read back. Afterwards it clears the attribute so the scratch directory can be cleaned up.